Split sets today cannot be password-protected from the command line, so anyone who can reach the pieces can read the file. Split, compress and join should each accept a password, read from a file or typed on the terminal without echo. Encrypting should produce an AES-256 encrypted, compressed set, and joining should open such a set with that password.

The option table in makeOptionTable lists each long option with its argument name, the verbs it applies to and its help text. Plain, for example, covers split and join. Nothing in it concerns a password. I am adding two entries with their matching OptionId values. password-file takes a FILE argument and password-prompt takes none. Both apply to kSplit | kCompress | kJoin, because encryption only makes sense on a compressed set, and join has to be able to open one. The help text should say that the password is FILE's first line, that the set gets compressed, and that the prompt asks twice when encrypting.

The parser still has to store these in Arguments. It should reject an empty path, refuse both options given together, and refuse a split by lines, since a line set cannot be encrypted. The console host needs hidden input that fails when the input is not a terminal. Tests should pin down these three refusals and check that the verbs are accepted.